The volume window's cooking box is labelled "Imperial cooking" and its rows are called imperial teaspoon, tablespoon and cup, but their values are US measures: about 4.93 mL, 14.79 mL and 236.6 mL, not the 284 mL imperial cup. Anyone using them as imperial gets a wrong answer. Typing a bare "cup", "tsp" or "tbsp" also gives the metric measures, while "gal" and "pint" give the US ones. The box and its rows should be named as US measures. Bare cup and spoon words should mean the US measures, with the metric ones reached by saying "metric". Typing "imperial cup" should match nothing rather than the 237 mL row.

Today box 5 in kBoxes has the title "Imperial cooking" and calls CalcCookingImperial:. Its three rows are "imperial teaspoon", "imperial tablespoon" and "imperial cup". The classic factors are 0.00493, 0.01479 and 0.236584 liters per unit. The exact sizes are usfloz / 6, usfloz / 2 and 8 * usfloz, with exactUnit titles "US teaspoon", "US tablespoon" and "US cup". So the code already admits these are US measures, and only the visible names say otherwise. Meanwhile the metric cooking rows in box 4 own the aliases "teaspoon|tsp", "tablespoon|tbsp" and "cup". That makes the bare words metric, which does not fit the comment's own rule that gal, pint, quart, gill and minim mean the US units.

The fix is to name things for what they are. I retitle box 5 "US cooking" and rename its rows "US teaspoon", "US tablespoon" and "US cup". Once the row names already say "US", the exactUnit overrides add nothing and can go. I move the bare aliases onto the US rows and add "US tsp" and "US tbsp". The metric teaspoon and tablespoon get "metric tsp" and "metric tbsp" instead. The metric cup keeps no alias, since its unit name "metric cup" already matches.

One alternative is to keep the imperial label and change the numbers to real imperial measures. I reject it because every caller that uses these rows expects the current values. Another is to add real imperial rows. That is new work and not what is wrong here. I also leave the outlet names Icookteaspoon, Icooktablespoon and Icookcup and the selector CalcCookingImperial: alone. Those are probably wired to the interface and to existing tests by name, and renaming them gains users nothing. The header comment needs rewording. It should say that cup, tsp and tbsp are US, how the metric ones are spelled, and that no row is an imperial cup. The line about liters-per-unit rows should say "US cooking measures".

On edge cases, the common spellings table elsewhere maps "cups", "tsp" and "tbsp" to the metric rows. It has to move to "US cup", "US teaspoon" and "US tablespoon", or it will contradict the new aliases. Plurals such as "us cups", "US teaspoons" and "metric cups" probably depend on the matcher stripping a trailing s, and that should be checked. "imperial teaspoon" and "imperial cup" must now match nothing. They must not quietly land on the US row through some loose partial match. wellFormedTable's static_assert should still hold, but I need to confirm it rejects alias clashes, so that "tsp" is not left on both boxes.

Some existing tests relied on the US teaspoon having a distinct exact title. The units --exact listing looked for "US teaspoon: usfloz / 6", and the window test checked that the Icookteaspoon title flips between "US teaspoon" and "imperial teaspoon". That flip no longer exists. The metric tablespoon still has a separate exactUnit, "metric tablespoon (15 mL)", so those checks can move to it. The window test keeps checking that Icookteaspoon returns to classicTeaspoons.

A new spelling test should pin every variant of the cup and spoon words, US and metric, singular and plural, to the right outlet. It should also check that imperial and UK cup and spoon spellings find no unit. It should run with no window and with the "volume" window, and assert that multiply and divide are both 1.0, so that no match comes from a hidden scale factor.